Service requests from an instrument reach every listening client one after another, on the instrument's event thread and under the listener lock. A client that stops reading its asynchronous or interrupt channel therefore blocks delivery to everyone else sharing that instrument. Each client should get its own service requests promptly, however slow or unresponsive other clients are. A client that never reads should cost only itself.

Today `OnServiceRequest` reads the status byte and then, holding `listeners_mutex_`, calls each registered `std::function` directly. A HiSLIP async listener writes to its socket, and a VXI-11 interrupt listener sends an RPC. When one client's socket buffer fills, that send blocks. Every other listener then waits, and so do `Listen` and `StopListening`. My plan is to give each client a mailbox that owns a delivery thread. Under the lock, `OnServiceRequest` only posts the byte to each mailbox, and the mailbox calls the listener on its own thread. I'd rather do that than copy the listeners out and call them after unlocking, because copying still leaves the slow client on the instrument thread.

A mailbox has to be closed outside the lock. Closing probably joins its thread, and a delivery in progress could be stuck on a send, so joining under the lock would reintroduce the stall. `Listen` swaps in the new mailbox so the one it replaces is destroyed after the guard. In `StopListening`, `removed` is declared before the guard, so it is destroyed after the guard releases. That join also means `StopListening` waits for an in-flight delivery, and the header comment should say so. Because of that wait, the callers must not block forever. HiSLIP's `ServeAsync` bounds its send buffer and shuts the socket down before `StopListening`, and the VXI-11 interrupt channel gets a send timeout. The test keeps a deaf HiSLIP client connected while thousands of requests are raised, then checks that a VISA client still gets three more of its own notices, each within a few seconds.